The product processor is currently both the reverb engine and the preset manager, through multiple inheritance. It also builds its own editor. So the processor code includes the editor, and the editor refers back to the concrete product processor. The generic editor finds preset handling only by dynamic_cast on the processor, and the plug-in wrapper can reach it only the same way. Preset handling should be something the processor owns, not something it is. The editor should work on the reverb engine plus an explicit preset manager. The processor should no longer know about its editor, which breaks the processor↔editor dependency loop.

Today VidozevozOzuduzozaProcessor derives from Reverberation and from duvo::ProcessorSettingsManager. It overrides the manager's three product hooks: getPreferencesProperties, getPersistentProperties and checkForLegacyPreset. It also overrides createUserInterface, which returns a new VidozevozOzuduzozaUI. The processor source includes the editor header, twice in fact. The editor takes a VidozevozOzuduzozaProcessor* and includes the processor header. ProcessorUI::getSettingsManager dynamic_casts its processor to ProcessorSettingsManager. The UI destructor dynamic_casts to the product class before it detaches the level meter.

The root cause is that "is a reverb", "is a preset manager" and "makes its own editor" are all welded into one class. That forces the circular include and the casts. I want the processor to own its manager through a unique_ptr and hand it out by reference. The manager subclass lives privately in the processor's source and forwards each hook to the product. The three product methods lose their override and stay public, so that forwarding class can call them. I considered two alternatives. One keeps the inheritance and merely forward-declares the editor. The other lets the editor keep the concrete processor type. Both leave the dynamic_cast discovery in place and keep the editor tied to the product class. Ownership makes the dependency explicit, and it lets processors without presets pass null.

Lifetime needs care. The manager's hooks hold a reference back to the product, so the product must outlive it. I create the manager in the member initializer after the Reverberation base. I then call initializePresetHandling and addPresetCompatibleProcessorId on it in the constructor body. In the destructor I stop background threads first, then reset the manager explicitly, so it goes before the engine it manages. hasUserInterface still returns true, even though the processor no longer makes an editor itself.

Several other pieces move with this. ProcessorWrapper gets a ProcessorSettingsManager* in its constructor, documented as possibly null and required to live as long as the processor. It also gets an editor factory that the plug-in entry installs. ProcessorUI takes the manager pointer directly instead of casting for it. VidozevozOzuduzozaUI takes a Reverberation* plus the manager, and it calls removeLevelAnalyzerOutput on it without a cast. The headers for ProcessorSettingsManager and LegacyPresetConverter move out of the plugin area into a presets area, and every include needs updating. The plug-in entry probably has to build the editor factory and pass getSettingsManager() to the wrapper; that still needs a look.

Tests should pin down the following through the manager obtained from the processor:
- The persistent properties are exactly (8192, "Latency") and (8193, "DryStereoPanningMode").
- The preferences list carries the header and both choices.
- A stereo-sibling preset converts, and any other document returns false.
- Constructing and destroying the processor with background threads running does not touch a dead manager.
- A wrapper built with null presets still works.
- Its editor comes from the installed factory, or falls back to the generic editor when no factory is set.